Some Salesforce orgs switch off password-and-token sign-in through the SOAP login() call, so the helper cannot reach their records at all. Users of those orgs need to sign in through a web browser instead. They also need a way to sign out, which forgets the kept browser sign-in, and the parameter file must be able to ask for all of this.

Today the request struct knows no sign-in detail beyond a connection kind, a target and the user's name, password and token. The parameter tags of the 1000s stop at kTagConnectionTarget (1014), and HelperRequestCode has only load and submit. So the helper always builds an SfPasswordSignIn, and an org with SOAP login() switched off gets only a refusal. I'm adding three tags at 1015–1017 for the sign-in method, the consumer key and the callback URL. I'm adding a HelperSignIn enum that defaults to Password, so existing parameter files behave as before, plus the consumerKey and callbackUrl strings the browser flow needs. I'm also adding kRequestSignOut = 3, because a kept browser sign-in has to be revocable. I prefer a separate request code to a flag on load or submit, since sign-out touches no data.

Other parts must follow. BuildRequest has to parse the method case-insensitively, treat an empty method as password, refuse unknown methods, and refuse a browser sign-in that has no key or callback. It must also accept request 3. The executor then picks the sign-in and handles sign-out for both local and API connections. The tests should now use "4" as the unknown request, and should pin down both new refusals.